When a scan is running, the hint that explains what "Stop scan and view partial results" keeps should always be readable. Today it always hangs below the button. Near the bottom of a short window or screen it gets cut off or goes off screen. It should show whole, inside the window and on the screen.

Right now StopScanAction::place always puts the hint bubble below the control's unlifted place. It takes origin.y() plus the control's height plus the resting offset and slide, and centres the bubble horizontally on the control. Nothing checks whether the parent, the window or the screen actually has room there. In a short window, or when the window sits low on the screen, the bubble gets clipped. A wide bubble near a side edge can also spill out. I'll work out what can really be seen of the parent: intersect its rect with every ancestor's rect, then with the screen's available geometry. Then I keep the bubble below when it fits. I flip it above the control only when it doesn't fit below and there is room above; if neither fits, below wins. Finally I clamp the left edge so the bubble stays inside what can be seen.

I'm doing this in place() rather than making the hint a separate top-level popup, because the bubble's slide animation and reduced-motion offset already live there. One edge case: a bubble wider than the visible area. The clamp's upper bound falls back to seen.left(), so the bubble starts at the visible left edge. This needs QScreen included.

In the focus test, after tabbing to the stop button, I'll find "stopScanHint" in the progress panel. Once things settle, the hint has to be visible, its visibleRegion must cover its whole rect, and it must lie within room(). I'll also take a screenshot.